A live feed's delay value is taken as given. A stop's or a whole trip's delay of more than a day, such as 1796600100 seconds, still shows as a delay on the departure. Delays of that size are nonsense and should say nothing, the same way absurd absolute times already do.

In `EventDelay`, an absolute `time` is turned into a delay through `Difference(e.time(), *scheduled)`. The comment there suggests that call only yields a value when the gap is a day or less. The `delay` field, though, goes straight through as `e.delay()`. The same is true of the trip-level fallback, where `live.Delay = trip.delay()`. So a feed that sends a wild number, or a negative one like -90000, puts it on the departure as a real delay, even though the same offset given as a time would be dropped.

I won't write a separate range check. I'll run the raw delay through `Difference(delay, 0)` in both places. That way both kinds of input share one bound and one place that defines it, and negative delays past a day are covered too. `live.Delay` already takes whatever `Difference` returns, probably an optional, so no types change. Tests should pin that a huge stop delay (1796600100) and a trip delay of -90000 each leave the departure with no live state, while ordinary delays such as 300 still behave as before.